The game-program tests are unreliable on a busy machine. Start() gives a launch one 60-second budget measured from the spawn. A slow start-up can use up most of it before the mark even shows, leaving no time for the moment or the shutdown, and the test then reports "the game did not end". FramesRunOnTheGraphicsDevice signals half a second after the first frame, which under load may be the only frame. The tests should give each stage its own fair wait and really observe a second frame before stopping the game.

Start() spawns the game, watches debug.log for the mark, optionally spins on a `moment` predicate, sends the signal and waits for the exit. Every limit is measured from `start`: the inner moment loop stops once `NowMs() - start` reaches 60000, and the outer loop kills the process once `ms > 60000`. If start-up takes, say, fifty seconds because the machine is loaded, the moment and the clean exit share the last ten. A slow start then turns into a false hang, which the comment above Start() claims it avoids.

My fix is to measure each wait from the last event instead of from the spawn. I keep a `since` timestamp. It starts at `start` and moves when the mark is first seen and again when the signal is sent. The moment loop and the hang check both compare `NowMs() - since` against a shared patience constant, `mztest::kPatienceMs`, from the support header Wait.h, which I now include here. Other tests use the same constant; the installer's FIFO trap, for one, sizes its timeout from it. I prefer one shared patience over a bigger hardcoded number here. Raising 60000 would only move the edge, while resetting per stage makes each stage independent of how slow the one before it was.

I keep `running` and `r.signalledAtMs` measured from `start`. They are reported times, not limits. The moment loop still breaks out if the child exits early, through the `waitid` with WNOWAIT, so a crash is not hidden behind the wait.

FramesRunOnTheGraphicsDevice currently passes 500 ms as `stopAfterMs`. Under load that half second may hold a single frame, so the test does not prove that frames keep running. I switch it to a `stopAfterMs` of 0 with the mark "DIControl :", the per-frame poll line that "/T" writes. Its moment is a lambda that sleeps briefly with usleep(1000) so it does not hammer the file, then counts "DIControl :" in debug.log and is true once there is more than one. The test should assert `r.atMoment` with the message "no second frame", so a timeout shows as a missing frame rather than a vague failure. It should also keep the existing checks on the exit code and on the device-creation line.

I still need to check the other callers of Start() that pass only `stopAfterMs`. With no moment, the signal goes once the elapsed time since the mark exceeds `stopAfterMs`. That path is unchanged, except that the shutdown now gets a full patience measured from the signal. The doc comment on Start() should explain that each of the three waits, for the mark, for the moment and for the end, has its own patience.